A note-off that reaches a voice right after its note-on releases it at once, so a very short note (a note-on and note-off in the same block, or a few frames apart) barely sounds or comes out as a click. The same happens with all-notes-off, stopping a started sound by its identifier, and letting go of the sustain pedal. Every note should sound for at least a short minimum length (10 ms at the synthesizer's rate), with an earlier note-off taking effect once that length has passed, at the exact frame when events carry offsets, else at the next block.

Today each note-off path goes straight to korvel_voice_noteoff: korvel_synth_noteoff, korvel_synth_stop, korvel_synth_damp_voices and both all-notes-off functions. Nothing looks at how long the voice has been sounding, so a note-off in the frames right after the note-on moves the envelope into release (or sustain, with the pedal down) before the attack has got anywhere. The cause is simply that the release time is the event time, with no floor.

I want the floor to live on the voice rather than in some queue of delayed events. Each voice gets release_pending and release_at, the due tick being osc->start_time plus the shortest note in frames, taken as lround(KORVEL_SHORTEST_NOTE_SECONDS * sample_rate). One helper, release, replaces the direct calls. It defers only when the voice is still on and the synthesizer's ticks are before the due tick, and otherwise calls korvel_voice_noteoff as now. So sustained voices let go by the pedal past the floor, and voices already in release, behave exactly as before. Delaying the events themselves would mean holding channel state and ordering that the voice already carries, and a per-voice due tick also serves stop-by-identifier for free.

To avoid scanning the pool every block, the synthesizer keeps releases_pending and next_release, the earliest due tick. korvel_synth_release_due returns early until that tick is reached, then clears the flag and walks the voices: overdue ones get their note-off, the rest re-arm through wait_for, which keeps the minimum. korvel_synth_frames_to_release tells the renderer how far away that is, INT_MAX when nothing waits and at least 1 when already due. In the render path, whole-block mode calls release_due after korvel_synth_one_block, so the release lands at the first block starting at or after the due tick; with event offsets the part is cut to end at the next due release and release_due runs after it, which puts the release on its exact frame.

Edge cases. Ticks wrap, so every comparison goes through before, a signed difference of the two unsigned ticks. A voice that waits for a release must not be found again by a second note-off or stop, or those would report success twice; so the old is_held becomes is_on, and is_held now also demands release_pending be 0, which is what noteoff and stop search with. The pending flag has to drop whenever the voice leaves that state: korvel_voice_noteoff, kill by exclusive class, korvel_voice_end and voice init all clear it, so a cut or reused voice is never released later by mistake. If the pedal is down when the deferred release comes, korvel_voice_noteoff sustains it, which is what the note-off would have done anyway. A retrigger through release-on-same-note keeps its immediate release.

Besides the voice and synth structures and the renderer, the header comments for noteoff, stop and voice noteoff need to say that waiting voices count as released, and the constant needs its own explanation of frame versus block timing.

The existing event-offset test sends note-offs at frames 1, 255, 257 and 770; the early ones now wait, so they move past the floor (481, 511, 513, 770) with an assertion that the floor at 48 kHz is at most 481 frames. New tests should pin a note-off at frame 1 releasing exactly at the floor with offsets and at the next block without, a second noteoff or stop on a waiting voice returning -1, and an exclusive-class cut clearing a pending release.